PrinterPort exposes its settings, open device handle and interface kind as public fields, so any caller can reassign the handle or overwrite the kind. The port should manage its own state, with read access and setters for the name and line settings. This parameterised open test must follow the new interface.

Right now PrinterPort has public members: portName, baudRate, parity, dataBits, stopBits, the unique_ptr handle, and kind. This test sets portName, baudRate and dataBits directly. After a successful open it checks the device name through port.handle->Name(). Once the header makes those members private, behind a name setter and a grouped line-settings setter, this test no longer compiles. So I move it to SetPortName and SetLineSettings, with designated initialisers for baud rate and data bits. Parity and stop bits keep their default of zero, which matches the old fields that were never set. For the opened case I read the device name through Device(), which returns a raw pointer. The test should still pin down the same things as before: whether the open succeeds, the failure text, which device was reached, and the trace line showing " ms <device> open ".

Other tests and helpers also wrote the old fields. One test even set kind by hand; it now opens "LPT2:" to get a parallel kind instead. Those places need the same switch. The header still has to be checked for any other direct use of handle.